When two processes download the same module at the same time, both may unpack the same zip or tar archive into the same cache folder. One of them can then fail part-way through. The archive reader tries to create a folder that the other process has just created, and it raises an error. Both runs should succeed, because the end result on disk is the same. The archive entry points should also accept None for their arguments, as the other weight functions are being made to do.

Right now `extract_tar` opens the archive with the host `tarfile.open`. It runs the names through `_safe_members` and then calls `extractall`, first with the "data" filter and then without it if that filter is not supported. `extract_zip` also checks `namelist()` with `_safe_members` and then calls `extractall`. Neither one touches the target folders itself. Every missing folder gets created by the reader as it works through the entries. That is where two processes collide: the reader's call to make a folder fails when the folder appeared a moment earlier. The sibling download code is being taught to accept a file that another process placed in the meantime, so two processes now really can reach the unpacking step together.

I see three other options. A cross-process lock around extraction would need a lock file and cleanup if a process crashes. Catching the reader's error and retrying can't tell a race apart from a real failure. Unpacking into a private folder and renaming it into place would change how extraction into existing destinations works. The simplest fix is to create every folder the entries need before the reader runs. Making a folder that already exists is harmless, so any number of processes can do it at once. With the folders in place, the reader never hits the failing call. If my own folder creation fails, I ignore the result and let the reader report the problem in its usual words. I release the GIL around that filesystem work.

Folder names come from the entry names, split component by component on '/'. I drop empty, "." and ".." components, so only folders lexically inside `out` are ever made, even though `_safe_members` has already rejected escaping names. For a file entry I drop the last component. A name ending in '/' is a directory entry, so I keep all of it. A set removes duplicates so each folder is made once. For tar, I collect names from `getmembers()` and turn them into bytes with `entry_bytes`.

Links need care. If a symlink or hard link member is named "a/b" and I create a folder "a/b", the reader can no longer put the link there. So for every member where `issym()` or `islnk()` is true, I clean the whole name and skip any folder equal to it or under it. I match on the name plus '/' so that "a/bc" is not blocked by "a/b". Zip gets no link list. I need `unordered_set` and the directory-making helper, so the includes need a look. The helper probably comes in through the streaming header.

The registrations for `_safe_members` and `_extract_archive` get `.none()` on each argument. Then a None passed from Python reaches the function itself and is not turned away at the binding boundary. That matches what `download_module`, `purge` and `import_module_files` are getting. The written signatures stay the same.

Tests should start two processes that unpack the same tar, and then the same zip, into one destination at the same time. Both must return normally and leave the full tree behind. A tar whose symlink member shares a path with a would-be folder must still extract, with the link in place and no folder made there. Names with "./" or doubled slashes, and zip directory entries ending in '/', should produce the right folders. Extracting into an existing tree should still work.